Palette entries built straight from RGBA bytes, whether kept or fixed colours or palettes made from a colour list, are always converted in the unscaled float space. When a histogram uses per-channel scales, those entries sit in a different space from the cut colours, so nearest-colour matching and identity checks go wrong. They should follow the same channel scales.

Today every byte-to-float conversion for kept colours goes through ToFloatPixel(rgba, InternalGamma). That happens in PaletteOfColours, UncoveredItems, RestoreKeptColours and KeptEntries. The histogram and the cut palette, though, carry a scales field, and FloatPixelTable multiplies the colour channels by it before premultiplying. So an unscaled kept entry is compared against scaled colours. BuildNearestIndex then misjudges coverage, and SameColour in KeptEntries can fail to find the colour it wants. I want a scaled overload of ToFloatPixel beside the existing one. It converts the colour as opaque, so the channels come out unpremultiplied and exact. It multiplies each channel by its scale and then premultiplies by alpha/255.

I prefer this to scaling the result after the fact. Scaling afterwards would mean unpremultiplying, which breaks down near zero alpha. Every palette and histogram built here also has to copy scales from the histogram, including both, rest and the CutAroundKeptColours result. PaletteOfColours takes scales, defaulting to EvenChannels. A test should pin that with EvenChannels the overload gives exactly ToFloatPixel(rgba, gamma), including for alpha 0 and 255. It should also check that a kept colour is found again under non-even scales.